Building the index for even a tiny file costs as much memory and time as for a huge one. The triple postings always get one slot for every possible three-character key, so a few dozen calls still pay for the full table. Small files should index cheaply, in proportion to their size, and fragment searches must still return the same matches as before.

Right now buildGrams sizes its work by gramCount(n). That covers the `last` vector, which tracks the last id seen per key, and `postings.begin`, which has grams + 1 entries. The raw gramKey value is used directly as the index. For pairs that table is modest. For triples it is fixed and large whatever m_chars holds, so for a small file it is mostly empty slots that still get allocated and zeroed. My plan is to fold triple keys into fewer buckets. I'll take the smaller of gramCount(3) and powerOfTwoAbove(m_chars.size() + 1), then reduce each key modulo that bucket count. Pairs keep their full table. A file can't contain more distinct triples than it has characters, so a table sized to the text is enough. Collisions only merge lists, and the comment should say so: containing already verifies every candidate against the call text, so a shared bucket adds candidates but never wrong results. I'd rather fold keys than switch to a hash map or a sorted key list, because the flat begin-offset layout and the two-pass counting fill stay exactly as they are.

On the query side, containing has to apply the same modulo. It can recover the bucket count from postings.begin.size() - 1 instead of storing it separately. The key < 0 check for characters outside the alphabet must run before the modulo, so that negative keys still return early. Tests should cover a tiny file whose triples collide. A fragment search there must return only the true matches, in id order, with no duplicates from a bucket that holds several triples. Pair lookups and large files should also behave unchanged.